Three problems at start-up and quit. The splash vanishes before the saved servers appear. With "ShowMainDialog" set to 0 the main window stays hidden even where no tray icon exists, so it cannot be brought back. Quitting waits on queries, mail sends and uploads still in flight. Reports that workers queue while the program closes can also be lost or reach a reporter that is already gone.

Today Run hides the splash and drops it right after showing "Handling Saved Servers", and only then calls dialog->Initialize(), which loads the saved servers. It then hides the window whenever ShowMainDialogSetting() is false, tray or not. I'll move Initialize and the show/hide decision ahead of hiding the splash. The window starts hidden only if the setting is 0 and win::IsTrayAvailable() holds. Otherwise it is shown, because nothing else could bring it back. The error reporter still gets its parent after that. Tests should check that the tree holds all three servers when the splash's Hide event fires. They should also run Run with the tray unavailable, then available, then unavailable again, and expect the window visible, hidden, visible.

In Shutdown I call win::BeginShutdown() first so work in flight gives up instead of holding up the exit. main currently calls RVError::Shutdown() and then RemoveGuiBridge(). That order is wrong, because what is still queued for the GUI thread may point at the error reporter. I'll add Finish(), which removes the bridge first and so runs those queued items, then shuts the reporter down. main calls it in place of the two calls, while the QApplication still exists.